Property pages have no window system behind them, so a property frame cannot show them from their dialog templates, and pages that start timers have nowhere to record them. Frames should be able to display any page and deliver its timer ticks.

Today CBasePropertyPage answers QueryInterface only for IID_IPropertyPage. Its headless dialog, an HWND__, records text, check state, enabled and visible flags, and child controls. There is no SetTimer or KillTimer, so a page that polls on a timer cannot even be built. A frame that wants to show a page needs a second interface, IPageDialog, that hands over the template, the live dialog and a way to deliver messages. I am moving the window types into the shared page_dialog header so pages that don't derive from CBasePropertyPage, such as the radio control's page, can implement it too. The base page then only has to answer IID_IPageDialog as well.

For timers I won't call a callback. SetTimer just records the id and its interval in the dialog's timers map, and the frame turns ticks into WM_TIMER through Deliver. That is why the proc argument is ignored. A null dialog returns 0. Otherwise SetTimer returns the id, and setting the same id again only replaces its interval. KillTimer returns TRUE only when it actually erased something. Tests should check both returns of SetTimer, a second KillTimer returning FALSE, and that querying a page for IID_IPageDialog succeeds.